The work sequencer times each item against the wall clock's time of day. As a result, a daylight-saving change or a manual clock correction during a run makes items end an hour early or run an hour late. Separately, pressing Start while the previous run's stop is still finishing does nothing visible: the run never begins and the click is silently lost. Item timing should follow only real elapsed time. A start during a pending stop should be refused clearly, so that the interface and the list-loading path can tell the sequencer is busy.

Today the Clock interface hands out a QTime, and SystemClock returns QTime::currentTime(). nextItem records m_itemStart as a time of day. elapsedMilliseconds subtracts msecsSinceStartOfDay values and folds the result modulo a day so that it survives midnight. That folding is exactly what makes a wall-clock step invisible as an error: a one-hour jump back wraps to almost a full day, and a jump forward adds an hour. The cure is a clock that only counts forward. I give Clock a msecs() returning an offset and back SystemClock with a QElapsedTimer. m_itemStart becomes a plain qint64, and later items add the previous duration to it, so late ticks still do not accumulate. Elapsed time becomes a simple difference, clamped at zero, and the midnight modulo goes away. The test ManualClock, the scaled clock and the bench StepClock must switch to msecs().

start() currently sets m_running and resets m_index, but it only moves to S_START_TRANSMIT if the state is S_IDLE. During the stop sequence the call flips the running flag and then gets swallowed when the stop returns to idle. I make start() return bool and refuse outright unless canStart(), meaning the state is S_IDLE, so nothing changes. The list-target check should probably ask !canStart() instead of isRunning(), so that a list isn't replaced mid-stop. The work tab's Start button likely needs to follow canStart too, which still needs a look.

Tests should pin down two things. A start during the stop ticks returns false, does not call the controller, and leaves the stop to finish, after which start succeeds. The midnight test becomes a clock-step test in which an hour's advance just counts on across items.